The generated-font test reads each font's .xtx file with its own byte-by-byte reader. It checks magic and version by hand, assumes a 12-byte header, and feeds the rest to a view type that the engine is dropping in favour of reading XTX data through the data-file loader. Once that happens the test no longer builds. It also never exercises the path the game actually uses to open these files. I want the test to load fonts exactly as the engine does, while still checking the same font metrics against the PNG page.

Right now the test calls a local `read_file` that pulls the whole file in with `fgetc`. It requires at least 40 bytes, copies magic and version out with `memcpy`, and compares version to a literal 19. It then copies everything past byte 12 into a fresh vector, runs `xtx_view_setup` on that, and reads tiles through `xtx_view_tile` and the view's `tiles` array. So the test owns its own idea of the file header and of where the body starts. That is the part about to break, because the XTX header is dropping `xtx_view`, `xtx_view_setup` and `xtx_view_tile`. Tiles and keys will instead be read through the loader's accessors: `xtx_tile_count`, `xtx_key_count`, `xtx_get_tile`, `xtx_key_tile` and `xtx_keys_valid`, all of which take a `files_data*`.

The natural move is to make the test a client of the loader. I'll call `files_setup(&FILES)`, then `files_load` on the `.xtx` path and assert the result is non-null. I'll check `d->header.magic` against `XTX_MAGIC`, and call `files_clean` when done. That lets me delete `read_file` and the hand-made header slicing altogether. Keeping the manual reader and offsetting into the body myself would mean duplicating the loader's bounds logic in a test, which is precisely what the accessors exist to avoid. The loader now owns the header, so I no longer pin the version number here; the magic check stays.

One thing the old setup did implicitly was reject any key larger than the tile count. With the accessors, that check is separate, so I'll add an explicit `EXPECT_TRUE(xtx_keys_valid(d))` next to the assertion that there are 256 keys. Otherwise a font with a dangling key could slip by, because `xtx_key_tile` simply returns false for it.

Since the accessors copy tiles out instead of handing back pointers, the null comparisons need reshaping. I'll write two small lambdas. `has(code)` returns whether `xtx_key_tile` finds a tile. `width(code)` zero-initialises an `xtx_tile`, calls `xtx_key_tile`, and returns `w` as an int, so a missing glyph reads as width 0 instead of dereferencing null. The control-character ranges 0–32 and 127–160 become `EXPECT_FALSE(has(c))`. The printable samples, é (0xE9) and Å (0xC5) become `EXPECT_TRUE`, and the proportional check becomes `width('i') * 2 < width('W')`.

The coverage loop over tiles now runs up to `xtx_tile_count(d)`. Each iteration copies the tile into a local with `xtx_get_tile`, and I'll assert that call succeeds, because for any index below the count it should never fail. The rest of the loop can stay as it is, since it only reads `t.x`, `t.y`, `t.w` and `t.h` against the page. That includes the positive width and height checks, the bounds against `page.w`/`page.h`, and the overlap tracking in `covered`. The PNG side, with `load_png`, the power-of-two checks and `data_path`, is untouched.

The test should go on pinning down the same facts about each font, now through the real loading path. The file loads and carries the XTX magic, and there are exactly 256 keys, all valid. Control codes have no glyph, while the sample ASCII and Latin-1 letters do. Every tile lies inside the page without overlapping another, and 'i' is under half the width of 'W'. The writer/loader round-trip test next to this one covers field-level agreement, so this one can stay focused on the generated assets.